Four menu entries open nothing today: "men_relat_movto_completo", "men_analise_motoristas", "men_relat_ord_serv" and "men_contr_lavador". These are the full vehicle movement report, the driver analysis, the service order report and the car-washer control. The report windows for them exist, but the menu has no way to build them, so users cannot get to these reports from the main menu. Each entry should open its report window over the current database and session, with the menu as its parent.

The menu table in janelasDoMenu maps menu item names to window factories. Right now it only knows the registration windows. Each of those goes through the cadastro<> template, which builds the window with registry::registryEnvironment(c.banco, c.sessao), the Opener::Menu flag and c.parent. The four report items have no entry, so choosing them does nothing.

The report windows TF_Relat_Movto_Completo, TF_Relat_Analise_Mot, TF_Relat_Ord_Serv and TF_Relat_Lavador live under reports/ in the reports namespace. They probably take only the environment and a parent, with no opener argument, because a report is not a registration form that can be opened from several places. That means I can't reuse cadastro<>. I'll add a small sibling template, relatorio<>, that builds the report with the session's environment and the parent. It mirrors the existing factory instead of changing it, and it keeps each menu line a single insert. The constructor signatures still need a check against that assumption.

I need four new includes for the report headers, and the four menu key strings have to match the names the menu definition actually uses. Those names need a look in the menu file, since a typo just gives a silent no-op. A test should check that janelasDoMenu contains each of the four keys. It should also check that calling each factory with a valid ContextoJanela returns a non-null dialog of the right report type, parented to c.parent.